When no printer can be reached, for example after the print server has stopped, a report cannot be printed at all and the user only gets a "no default printer" message. The print dialog should offer saving the report as a PDF file, with a sensible default name, and the PDF should keep normal page margins.

Today `printOn` runs the dialog on the target's printer. Afterwards it always stretches the page margins to the printer's minimum margins and clears the document name. For a PDF file, those minimum margins would push the report against the page edge. The dialog also has no name to suggest for the file. I set the document name to a translated "Orvana report" before the dialog runs, so a PDF file is offered as "Orvana report.pdf" in the home folder. I no longer clear the name afterwards. I only shrink the margins when the output format is `NativeFormat`, so a PDF keeps the layout a page would have.

Elsewhere, the CUPS target has to draw straight into the file when the dialog returns `PdfFormat`, without sending anything to the server. A target that writes a PDF file is needed for when no printer exists. The stopped-server test should check three things: the dialog opens on the PDF path in the home folder, the file holds the example report lines, and no report fonts are missing. The dialog test should check that a PDF entry appears beside the printers. Whether keeping the document name changes the job name the print server sees still needs a look.